The command tree's "フォームから削除(&D)" needs to remove command columns from the open form in a single step that the sheet window records. Today that removal has no route through the window. Without it, the window's selection and the undo entry do not follow the removal.

The control already forwards things like Arrange to the sheet window, and it checks the window and the current sheet before doing so. Removing command columns has no such entry point, so the command tree cannot ask the window to do it. If the tree went around the window and edited the form directly, the window's selection could still point at cells that are gone. It probably would also not record the removal as one undoable step. I'll add a control method that takes a vector of column ids. It returns FALSE when there is no window or no current sheet, and otherwise it hands the ids to the window's RemoveColumns. That means the header also needs to include vector.

The test sits in the selection fixture, right after the undo check. It removes column 1 and confirms the result is TRUE. It then checks that the form no longer uses item 1, that the sheet's selected count drops to 0, and that the undo string reads "項目の削除を元に戻す". Together these pin down that the cells and sums leave the form and the selection clears, all through the window's own undo history.